Publishing encoded files should only be offered when it can actually work. Today the publish option can appear available when the upload endpoint is not a valid http or https address, or when a finished job has no output file. It should require a well-formed HTTP(S) endpoint (scheme case-insensitive) and at least one finished job that has produced an output.

The coordinator decides whether publishing is possible through canPublish, and the publish configuration reports whether it is usable through PublishSettings::isConfigured. I need isConfigured to accept only endpoints whose scheme is http or https, compared case-insensitively so "HTTP://example.com" counts. It should reject other schemes like ftp, strings with no scheme such as "example.com/upload", empty strings, and anything that does not parse as a URL, such as a host containing a space. Checking only a prefix is too loose, because it would let malformed hosts through. Parsing the URL and then checking the scheme catches both problems.

canPublish should also need a job that is finished and has an output URL. A job marked finished but without setOutputURL having been called should not count. That case can probably happen when a status is set before the output path is recorded. The test walks through the endpoint table and then the job progression: first finished with no output, where canPublish is false, then with an output, where it becomes true. I should also check whether any UI that enables publishing relies on the older, looser condition.